The KRV31A configuration page builds its layout by hand: each sensor's group placed side by side in a row, centred, then installed. Other chip pages probably need the same arrangement. I want that page shape defined once so chip pages stop copying the sizer code.

Today CreateKRV31AConfigPage builds the whole page itself. It makes a vertical top sizer and a horizontal row, adds MakeSensorGroup(parent, s) for each s below kSensorCount with 5px borders, centres the row, and returns InstallLayout(parent, top, callFit, setSizer). Only MakeSensorGroup is specific to the chip. So I am moving the skeleton into the layout kit as a function that takes a plain function pointer, wxSizer* (*)(wxWindow*, int). I prefer that to std::function or a template: the group builders are free functions with that exact signature, and a pointer keeps the header light.

Because kSensorCount is used in the layout kit source, that file now has to include frame/State.h. The header only declares the function, so it needs no new include. The KRV31A page turns into a one-line call that passes MakeSensorGroup. A test should check that the page gives the same result as before: kSensorCount groups in one centred row, the same flags and borders, and callFit/setSizer passed through to InstallLayout unchanged.